The save dialog for screenshots has hard-coded English text that translators cannot reach. This covers the window title "Save Screenshot" and the two file-type filters, "PNG image (*.png)" and "JPEG image (*.jpg *.jpeg)". The rest of the screenshot interface is being opened to translation, including menus, alerts and default file names. So this dialog would stay English in an otherwise localized app. These strings should be translatable. Choosing the JPEG filter must still add the right file extension in every language, whether the dialog is Qt's own or the platform's native one.

The dialog code builds its window title and its PNG filter inline with QStringLiteral. The JPEG filter is a file-level constant, jpegFilter, built once. Besides serving as a label, that constant does real work. ImageFileDialog's accept override compares selectedNameFilter() against it to decide whether withImageSuffix should give the name a JPEG suffix. The finished-dialog handler does the same comparison after a native dialog, which never goes through accept(). None of this text can be reached by lupdate or tr.

I want a translation context without turning the dialog class into a QObject with Q_OBJECT. The plain struct with Q_DECLARE_TR_FUNCTIONS works for that, and the menu and OCR-loader code use it too. I'll name the context QtSaveDialog so translators see a meaningful label. The catch is the JPEG constant. A namespace-scope QString that calls tr() would be initialized during static construction, before any translator is installed, so it would freeze the untranslated text. And if only the filter passed to setNameFilters were translated, the constant would stop matching it. So I'll turn it into a small function that calls tr each time, and use it everywhere the filter is set or compared. All call sites then get the same translated string during a single run, and the equality check stays right. The PNG filter needs no such function because nothing compares against it.

One edge case is worth a look. The patterns in parentheses sit inside the translatable text, and Qt parses the filter to pull out the patterns. A translator who alters "(*.jpg *.jpeg)" would break filtering. A translator comment may help, but that can come later. The default suffix "png" and the proposed ".png" stay literal, which is correct. A test should install a translator, or at least check that the JPEG filter still gets a .jpg suffix through both the accept path and the finished path. Filter identity is what that behaviour depends on.